Placing a circle event among sites slows down badly when many events sit in a column whose x values lie within an ulp of each other: each new event walks past the whole run. Placement should stay fast in that case, and the order it produces should not change.

Today `place_among_sites` takes the event's x and error as the caller computed them. When a column of events sits within an ulp of each other, the window from x - error to x + error is wide enough to cover the whole column. So every event placed gets passed along that run one record at a time. The cure is to tighten x and error before searching. `pred_event_x_closely` gets x to about twice the doubles' precision from the circle through `c->hix`/`c->hiy`, the link site `m` and `c->lox`/`c->loy`, and the window then shrinks to the records of that x. It writes x and error only on success. If an input or the bound is not finite, the caller's values stay as they were, so ignoring its return value is sound.

The refinement costs more than the plain estimate, so I run it only when `c->prev` or `c->next` actually falls inside the current window. Each neighbour is null-checked first. In `pred_event_order` I also test `same_x_shape` before `wide_order`, so events of the same shape report 0 instead of getting a wide-arithmetic verdict. A test should build such a column and check two things: the placement order matches the exact-only result (`pred_rationals_only`), and the number of records passed per placement no longer grows with the column.